The service-process tests drive their child programs through a linkcore-only process wrapper. That wrapper finds programs by bare name and takes timeouts as plain integer milliseconds. The rest of the test suite is moving to a shared child-process helper, so keeping this file on the old wrapper leaves two ways of starting and talking to children. These tests should launch peers, the silent channel server and the squatter run as another user through the shared helper. They should name executables by their location in the build's binary directory and use typed durations for waits. What the tests check stays the same.

Today this test file spawns children in two ways. It goes indirectly through `ServicePeerProcess`, whose `process()` accessor hands back the wrapped process. It also builds `PeerProcess` objects directly: one for a silent `linkcore_channel_peer` acting as a server, and one for the `linkcore_squatter` copy run as `kNobody`. The calls are capitalised, `Kill`, `Wait(10000)` and `WaitForLine(prefix, ms)`, and the timeouts are raw milliseconds. The sibling files are moving to `ks_testing::ChildProcess`, including `ServicePeerProcess` itself, which now builds its process from `ks_testing::BinDir() / "linkcore_service_peer"`. Once that happens, `a.process()` and `server.process()` return a `ChildProcess`, and this file will stop compiling unless it follows.

The work is mostly mechanical. The killed-client test becomes `kill()` and then `wait(std::chrono::seconds(10))`, and the server-death test becomes `kill()`. The silent server needs a full path, because the helper probably does not resolve bare names the way the old wrapper did. I build it with `ks_testing::BinDir() / "linkcore_channel_peer"` the same way the channel tests do, which means including "testing/BuildPaths.h". The `waitForLine` on "opening" takes `std::chrono::seconds(10)` in place of 10000, and `kill`/`wait` follow the same pattern. I pick seconds where the number is round, so the limits match the old ones exactly.

The squatter is the only case with more to it. The old wrapper took the user as a trailing positional argument. The shared helper takes an options struct, so I create `ChildProcess::Options`, set `user = kNobody`, and pass that struct. `ProgramCopyForOthers` stays, because the program still has to sit where another user can run it. Its header is now included directly, since the old wrapper header that probably pulled it in goes away. Its `path()` is already a full path and can go straight in. The answer timeout stays `linkcore_testing::kAnswerMs`, wrapped in `std::chrono::milliseconds`, so the budget does not change.

I swap the `using linkcore_testing::PeerProcess` declaration for `using ks_testing::ChildProcess`. I also drop the "support/PeerProcess.h" include, since nothing here should depend on it any more. I still need to check whether any other file includes that header before deleting it. An alternative is to keep `PeerProcess` as a thin adapter over the helper so callers stay untouched. That would keep two naming styles alive, though, and the other files are already being converted outright, so I do the same here.

No new test is needed. These tests are their own check: they should still pass with the same assertions. That means a client killed mid-burst does not stop delivery to the other client. Both clients see "status 255" when the server dies. Connecting to a silent server fails within its budget, and the library works afterwards. A squatter running as `kNobody` cannot lock out the 40 clients. If the `user` option were dropped, the squatter would run as the test user, so the last test should still show it running as the other account.